Choosing another unit blocks the main loop for a whole second while the new unit's endpoints settle, so the loop and any host waiting on it stall. The choice should return at once, and the unit should still be identified only after the pause.

Right now forNewConnection calls platform::runloop::sleepFor(1s). ConnectMIDIDeviceIndex calls it inline, and only afterwards re-enables MIDI and sets mConnectionManagerEnabled. The other pauses in this header are a few milliseconds, or 1500ms after a whole routing change, and they can stay blocking. This one follows a user's choice and lasts a full second, so it is the one that hurts. I'll have forNewConnection take the rest of the work as a Task and return a one-shot runloop Timer (1s, zero interval) that runs it. The header then needs <utility> for std::move. The caller splits its tail into NewConnectionSettled and keeps the Timer in a member, so the pause lives with that object.

Assigning to mNewConnectionPause when the unit is chosen again replaces the old timer. The pause therefore starts over for the unit chosen last. The destructor and Cleanup must reset that member so the callback never runs on a torn-down library. With pausesForNewConnection off, NewConnectionSettled runs right away. Tests should check two things. The choice returns without the clock moving on, and before kNewConnectionTicks pass no WhoAmI request has been sent. After the pause, identification happens. Existing tests need longer ticks.